Symbol flag bits are written as bare numbers across the translator: 63 for the type, 64 for "assigned", 128 for "static", 256 for "special object". That makes the code hard to read and easy to get wrong. Every use should refer to one named meaning, with no change in behaviour.

In this file, declareEnumItem and declareExternVariable build a Symbol's flags by ORing currentType with a literal 64. Elsewhere the same bit is set, tested or masked as 64, the type as 63, static as 128 and the special-object bit as 256. Some comments in the globals header describe assignedFlag, staticFlag and the others only by those numbers. symbolArrayElements already exists as a named constant, so the other bits should get names the same way. I want symbolAssigned, symbolStatic, symbolSpecialObject and symbolTypeMask defined once, next to symbolArrayElements, probably in the symbol header.

Every literal use has to be replaced together, so that no stray 64 or 128 stays behind. Here that is the two OR expressions, and in other files it covers the masks in useFoundSymbol, loadAttribute, findWorkingTyped, isInstanceMember, the header comments, and probably more. The constants must keep exactly the current values, and the static_cast<uint32_t> wrapping stays as it is. A test should show that the generated PHP does not change, for example that enum items and extern variables still count as assigned.